Text drawing in the Cairo/Pango drawing context can only produce single-line layouts, and the code that turns our font descriptions into Pango layouts is private to the drawing-context source. Other parts of the UI that need to show longer text, such as multi-line labels or text areas, cannot reuse it. They would have to copy the font-mapping and antialias setup, and their text could then look different from everything else. We want that layout setup available to other code, with optional word wrapping at a given width. Existing single-line drawing and string measurement must keep working exactly as they do now.

Right now `makeLayout` lives in the anonymous namespace next to the static fonts and `radians`. It creates a Pango layout for the Cairo context and applies cairo font options for antialiasing (`CAIRO_ANTIALIAS_GRAY` or `CAIRO_ANTIALIAS_NONE`). It builds a `PangoFontDescription` from our `CFontDesc`, including the italic style mapping, and then sets the text. It has no notion of width, so Pango lays out everything on one line. `getStringWidth` and both `drawString` overloads call it.

The need is to reuse this exact setup elsewhere, and to let the caller ask for wrapping. Copying the body into another file would let the font mapping drift between the two copies, so I would rather expose the one function. I will move the closing brace of the anonymous namespace up so it ends right after `radians`. The fonts and `radians` stay file-local, and the function gains external linkage under a clearer name, `makeTextLayout`. I will declare it in a new header, `pangotext.h`, and include that header here so the declaration and the definition cannot disagree.

The function also gains a `wrapWidth` parameter of type `CCoord`. When it is greater than zero, I convert it to Pango units with `PANGO_SCALE`, set it as the layout width, and use `PANGO_WRAP_WORD_CHAR`. That wrap mode still breaks a single long word that is wider than the limit, instead of letting it overflow. When `wrapWidth` is zero or negative, I leave the width unset, so the result is the same unbounded single-line layout as today. The default argument for `antialias` moves into the header, and `wrapWidth` gets a default of 0 there. That is why `getStringWidth` can keep omitting the antialias argument while the `drawString` overloads still pass it explicitly. The default values belong only in the header, not repeated on the definition. Any other code that wants wrapped text has to include the header, which may also need to pull in the Cairo, Pango and `CFontDesc` types it uses.

Tests should check that measuring a string and drawing it with no wrap width give the same sizes as before. They should also check that a layout with a small positive wrap width produces more than one line, with a logical width no greater than the limit. One more case is a single long word under a narrow width, which should still wrap because of the word-char mode. Zero and negative widths should behave like no wrapping at all.